Calling InQueCount on the serial comm component also clears the driver's error flags. If a line error arrives together with data, the error is gone before the next status read, so OnError never fires. Errors read by a queue-count query should still reach the next status read and OnError.

Today InQueCount calls GetStatus, which takes readLock_ and calls device_->ClearError. That clears the driver's error bits as a side effect. InQueCount only returns status.Stat.cbInQue and drops status.Errors. When errors come in with data, a handler that checks the queue count first wipes them, and the later GetStatus, the path that probably feeds OnError, sees nothing. I can't make ClearError read without clearing, so I'll keep a member, unreportedErrors_, guarded by readLock_. InQueCount ORs the errors it consumed into it. GetStatus ORs it into status.Errors and resets it to zero. Changing InQueCount to skip the driver call isn't possible, because the count and the error clear come from the same call.

Edge cases: after DestroyHandle, stale bits must not leak into a new handle, so I reset the member there. GetStatus returns early when the component isn't active. InQueCount re-takes the lock after GetStatus, because GetStatus locks internally. A test should raise an error with pending data, call InQueCount, then check that GetStatus still reports the error exactly once and that a reopen starts clean.